The Close button on the setup page misbehaves in several ways. The boxes show whatever the INI store returns with its offered default, which is not always the value the daemon is actually running with. The receiver is reconnected before anything is saved, and only when the port changes, not when the address changes. A setup page drawn before a later save can still be posted and silently undo that save. Close should save, re-read the settings the same way SIGHUP does, and bring the receiver up on the saved port. The boxes should show the settings in force.

Today `SetupPage` takes a `LinkControl` with its own `CloseCommPort` and `OpenCommPort`. The close sequence uses these to reconnect the receiver when the port changed, and it does so before any key is saved. `LoadBoxes` fills box i with `GetIniSetting("RFID", SettingsKeyList[i], SettingsDefaults[i])`. That reads the file plus an offered default, not what the daemon actually holds. The order is wrong: the link can move to a port that then fails to save, and an address change never triggers a reconnect at all. The re-read after saving should also be the same step SIGHUP uses, so the tray caption and service status follow a save from the page as they follow a signal.

I'll drop `LinkControl` and give the page a single `reread` callback. The web UI passes its shared apply step, which runs `InitIniKeys` and then updates the caption and service check. The close sequence becomes: close the link when the port or address changed, save the sixteen keys, flush, re-read, and open the link on the saved port. Keeping separate close/open hooks on the page would let the link drift from the settings that were actually saved. How the link is reached without those hooks still needs a look, probably through the app.

Boxes should show the value in force, in the file's own spelling when the file holds the key. `SettingsDefaults[i]` applies only when nothing is in force, such as httpport with no key. A box missing from the form still keeps what it would have shown. `Body` also takes the hidden page-token field, so a page drawn before the last save is refused instead of undoing it. The tests built around the recorded link need rework. They should pin down the close/save/re-read/open order, a reconnect on an address-only change, the values the boxes show, and the refusal of a stale form.